When a new cloze test (Lückentest) is started with a path where a source file ("Urdatei") already exists, saving the new text silently overwrites that existing file. Work that was there can be lost without any warning. Saving should ask first whether the existing file may be replaced. If the user declines, the old file stays intact and the new text stays unsaved. Saving a file that was loaded or already saved here should not ask.

Right now `neuerTest` clears the form, stores the path in `urdatei` and switches to text mode. `urdateiSchreiben` then checks for errors, creates the folder with `QDir().mkpath` and writes the file. Nothing ever checks whether a file already exists at that path, so a new test can clobber a previous source file. Asking on every save would be noisy, because after a load via `BUrdateiLadenClick` or after one successful save the user clearly means that file. So I'll track, in a member flag next to `geaendert` in the header, whether the current Urdatei was loaded or saved in this form. It is reset in `neuerTest` and set after a successful write and after a load. The question only comes when the flag is false and `QFileInfo::exists(urdatei)` holds. I ask it through `r.frage` with Ja/Nein, and any answer other than Ja returns false before touching the folder or file. `geaendert` then stays true.

A test should write "alt" to the path, start a new test, answer Nein, and check three things: the question mentions "gibt es schon", the file still contains "alt", and the form is still unsaved. Then it answers Ja, checks the new first line, and saves again, which must not ask a further question.